Every live call on a session rebuilds its per-call cache from scratch. It copies each stored signal and confidence series it touches, and it allocates fresh map nodes for every remembered peak summary, confidence mean and set of pulse intervals. On a steady stream of small live calls this means repeated allocation and copying of data that has not changed. A warm live call should read the stored series where they lie and should allocate nothing for its remembered results. Results must stay the same, and long Global calls must not keep large amounts of memory afterwards.

Today `CallCache` is built fresh for each call and holds five maps. Two of them, keyed by string, hold a copy of `averaged()` for each signal and confidence series asked for. The other three are keyed by where a window lies: peak summaries, confidence means and pulse intervals. `values()` and `confidences()` return pointers into those copies. `confidence_mean` decides whether a window is rememberable by scanning the copied confidence series. All of this is allocated and thrown away on every call, including the copy of each series on first use.

I want to drop the copies entirely and read the stored series in place. `values()` and `confidences()` become const and return a pointer to a span that lives in the session's storage, taken from `Series::values()`. That only works if `Series` keeps a span member whose address outlives the call, and if what it holds already matches what `averaged()` used to give. Both points need a look in the series code. `confidence_mean` then scans `core_.confidence_series` directly. Callers that took `const std::vector<float>*` have to accept the span pointer instead.

The three memo maps still need somewhere to live. `std::map` cannot reserve, and an `unordered_map` still frees its nodes on `clear()`. Instead I move them into a `CallMemo` owned by the session. I wrap each one in a small map that `extract`s nodes into a spare list on `clear()` and reinserts them on `insert()`. With at most `kSpare` (16) nodes kept and the spare vector reserved once, a warm live call with a handful of windows reuses nodes and allocates nothing. A Global call with rolling vitals creates thousands of entries; beyond 16, `clear()` just clears the map and lets the rest go, so the session never pins hours of entries. A reused `NnIntervals` keeps its vector capacity, which is the point. It also keeps its old contents, so `insert()` documents that the caller must overwrite the value fully.

Because the memo now outlives a call, the address-based keys become a hazard. A window of a later call could share an address and length with an entry from an earlier one after the series grows or reallocates. So the `CallCache` constructor clears the memo first, keeping the old rule that what is remembered lives for exactly one call.

Other changes follow. `Extent`, `PeakKey` and `PulseKey` move out of the class so `CallMemo` can name them. They gain default member initialisers, so a key built through a default constructor is not left uninitialised. The header stops including `state/session.hpp` and forward-declares `SessionCore`. The session state probably needs to include this header to hold a `CallMemo`, and the old include would make the two headers depend on each other; the source file takes the include instead. The string header goes since no string-keyed maps remain. The session code must own a `CallMemo` and pass it when it builds each `CallCache`.

Tests should pin down several things. Live and Global results must be identical to before. A second live call with the same window layout must allocate nothing in the cache. A call after the series has grown must never return a stale peak summary, mean or interval set. Reused `NnIntervals` must carry no leftovers from an earlier window. A Global call that creates far more than 16 entries must still give correct results, and the memo must afterwards keep only its spares.